On Windows, the desktop app's windows use the system's default font. That font may lack Romanian letters, or it may draw "Nr." as a single glyph. The app should look the way it does on Linux: the windows should use the same typeface the printed form is drawn with, so the text is correct and consistent.

Today runDesktop builds the QApplication, installs the Romanian translation, and calls printing::loadShippedFonts(). It then leaves the widget font as the platform default. On Linux that default matches the form's face. On Windows the system font is used instead, and it can miss Romanian letters or turn "Nr." into a ligature-like single sign. Since the shipped fonts are already loaded by then, I can take QApplication::font(), change only its family to "DejaVu Sans", and set it back as the application font. Keeping the existing point size and style respects the user's scaling. I guard this with Q_OS_WIN so Linux behaviour stays as it is.

While working on Windows, the "saved to file" message in QtUi::printOnPrinter shows the path with forward slashes. It should pass the path through QDir::toNativeSeparators so users see backslashes. The QtUi test that compares the exact message text must build its expected path the same way, or it fails on Windows.